When a loot drop picks its direction, the spot it checks for ground is meant to be one unit ahead of the source. Today that only holds when the facing is level. If the facing is pitched, the spot falls short of one unit, and for a facing that points straight down it sits on the source. The check should always look exactly one unit ahead horizontally, with no offset when the facing is vertical. It should also be testable on its own, away from the whole drop path.

Right now the drop-direction code rotates Forward by the facing and adds the x and z of that vector to the source position, keeping the source height. It then asks the ground probe to look down DropSpotProbeLength. The drop is accepted when the probe hits at no more than DropSpotMaxRise above the source, or when there is no probe at all. Otherwise the facing turns 180 degrees. Because the rotated vector is never normalized after y is dropped, any pitch shortens the horizontal step. A spot closer than one unit can accept a drop that really leads off a ledge.

My plan is to move this check into a free function, testDropSpotAhead. It takes the probe, the position and the facing, normalizes the horizontal part of the forward vector, and steps one unit along it. When the horizontal length is near zero (at most 1e-6) the scale becomes zero, so a vertical facing checks straight below the source instead of dividing by zero. The null-probe-accepts rule and the comparison against position.y plus DropSpotMaxRise stay as they are. The constants are now referenced through LootEventHandler because the function is no longer a member. The caller keeps the spread and the 180-degree flip. I declare the function next to LootGroundProbe so tests can reach it.

A test should use a recording probe and a facing pitched 60 degrees. It should pin that the probed point lies at horizontal distance 1 at the source's y and that the probe length is 8. With the source at y 5, it should cover accept at ground 4 and 7, reject at 7.01 and on a miss, no offset when facing straight down, and true with no probe.